When an index build appends to index files that already exist, the existing records are carried into the new file first. Today, if that carry-over fails partway (the old file can't be opened or read, or the new copy can't be written in full), the build continues silently. The rebuilt file then replaces the old one and records are lost. Such a failure should stop the run with a clear "Unable to read/write <name>" message and exit status 1, leaving the existing index untouched.

Right now `copyInto` returns quietly if the final file can't be opened. It opens the build copy with `O_TRUNC` and loops only while `out >= 0`. A read error just ends the loop, and a short write breaks out. Either way it adds `total / 5` to `counts_[name]` and carries on. So a partial copy looks like success, and once the built file takes the final file's place the missing records are gone. I'll make every failure point fatal through one `[[noreturn]]` helper. It closes whichever descriptors are open, reports "Unable to read|write NAME: strerror", and calls `endRun(1)`. Because it never returns, the caller needs no extra checks, and the build file never gets swapped in. I'll also retry on `EINTR` and loop over partial writes instead of treating a short write as an error. A `write` that returns 0 leaves errno possibly 0, so I fall back to `ENOSPC` in that case. `close(out)` is checked too, because deferred write errors can surface there.

I'm opening the destination with `O_EXCL` so a leftover file in the build directory is an error rather than something silently truncated. I still need to check whether the build directory is always fresh, and whether callers only call `copyInto` when the final file exists. Otherwise a plain ENOENT would now abort runs that used to work. The test makes 001.NDX a directory, so opening it succeeds but `read` fails with EISDIR. It should pin down exit status 1, the "Unable to read 001.NDX: Is a directory" line on the console (probably CRLF-terminated by `reportLine`), and that 001.NDX is still a directory afterwards.